When a statement run stops because a line's figure exceeds the money range that can be stored, the window's critical message shows the raw failure text. That text names the internal column and work table, for example "Baris X di tabel melebihi batas nilai uang yang dapat disimpan". A user cannot tell which printed line or which date column is meant. The message should name the line by the label the printed statement shows beside it, and name the column by its report date. It should also say that no data was changed. Other failures should keep their current message.

Today runChosen catches StatementRun::Failed and always passes f.text() to ui::critical. For a value out of range, the line-computation code throws a plain DbError. Its text names step.column and the row table, which are work-table names the user never sees. To do better, the window needs the column and table as data, not only as text. So that code should throw a BeyondRange subclass that keeps both. Failed should then carry an optional Line with column and table, exposed through beyond(). The window uses that, and when it is empty the old message is kept.

I don't want to keep a second mapping from columns to captions. I'll read the caption from the layout the engine already renders. In the layout, I find the Field control whose column matches the lower-cased name. Comparison layouts probably use a "lalu" suffix for the previous-year field, so I also try the name with "lalu" appended. Among Label controls in the same section, I take the nearest one that lies vertically overlapping and wholly to the left, with a non-empty trimmed caption. If the layout cannot be loaded (ReportError) or has no such label, I fall back to the column name.

The date is the other half. In two-column mode the comparison column runs against a different table from run.lines().row. A mismatch, when run.lines is set, means the failure came from the comparison date, so I show lalu; otherwise I show berjalan, formatted with Dates::reportDate. The message says "Tidak ada data yang diubah"; the run presumably rolls back, and the test should confirm this with a DB snapshot. The test should cover one- and two-column runs across the statement windows, including CetakPerubahanAktivaBersih, which it registers itself. It should check the label and date wording and that the tables are unchanged.